Batch runs are slower than they should be on the PF variable rows. For every chosen variable of every record, the batch builds a complete result row (measured value, predicted detail, reason and the rest) and only afterwards sees that the row is empty and drops it. Most variables of a set have no value, so nearly all of that work is thrown away. A batch should skip those empty rows without building them. Its output must stay exactly as it is today, including which rows appear and what they contain.

Today OfPfVariable does all of its work before anyone can tell whether the row matters. It reads the measured value from the reporting effort, reads the predicted value and SD, may look up the predicted detail in the visit's pfPredictedDetails, and then calls Of, which builds the full KPLResultValues. The batch's Compute loop calls it for every chosen variable and then throws the result away when Listed() is false. Since most rows are empty, nearly every call does work whose result is never used.

What decides emptiness is small: whether there is an equation (the failed flag), and the predicted and SD values. Measured, detail, reason and positiveOnly do not change whether Of answers a listed row. I want that rule as a cheap static predicate, Lists(hasEquation, predicted, sd). It is true when there is an equation, or when predicted is usable and either nonzero or paired with a usable nonzero SD. The batch can then check it right after reading predicted and SD, and return nothing before it touches the reporting effort, the detail map or Of.

I keep OfPfVariable's contract as it is, because other callers probably want a row for every variable, empty or not. I add ListedOfPfVariable next to it, documented as returning none also for a row Listed() would not hold. Both forward to one helper in an anonymous namespace that takes a listedOnly flag, so the two entry points cannot drift apart. The helper now sits outside the class, so the nested types and Of need the KPLResultValues qualification. The batch call site switches to the new entry point. Its later check of Listed() and measuredOnly stays, and it is harmless.

The detail lookup uses the same predicate. Before, the condition was failed, or predicted nonzero, or a usable nonzero SD. That also did the lookup for a predicted value that is not usable, such as NaN, which compares unequal to zero. The new condition skips those. As I read Of, it answers an empty row for such a value anyway, so the detail should not matter there. The risk is that Lists and Of disagree, which would silently drop real rows from batch output. The edge cases are the ones where floating-point comparisons are easy to get wrong: negative zero, a tiny value, the no-value sentinel and its negation, infinities and NaN, in both the predicted and the SD position.

Whether positiveOnly can turn a listed row into an unlisted one needs a careful look. There is an existing test about a negative predicted value on a positive-only variable becoming no value. If that made Listed() false, Lists could not ignore positiveOnly. The header promises independence from positiveOnly, and the test has to settle it.

So the test crosses hasEquation and positiveOnly with every pair of predicted and SD drawn from that list of awkward numbers. It calls Of with a fixed measured value and no detail or reason, and expects Lists to equal Listed() each time. It also asserts that the listed count is above zero and below 400, the total number of combinations, so it cannot pass on a predicate that is constantly true or constantly false.